Several receivers (firmware, screenshot, diagnostics, host clock) each unpack a system-exclusive message from a MIDI event by hand, and they check slightly different things. The host clock skips the event-kind check. All of them should accept and reject exactly the same events.

Right now CFirmwareReceiver::ReceiveMIDI reads kEventFieldMIDIEventType and returns unless it is kMIDIEvent_SystemExclusive. It then reads the tMIDISysExData record and the kEventFieldSysExData bytes, and rejects a null pointer. It never checks GetType() itself. The screenshot and diagnostics receivers repeat the same sequence with their own type test. The host clock reads the record and bytes with no kind check. Fixing each copy would just let them drift apart again, so I'll put the extraction in one static on CMIDIEventConsumer, which already posts these events. That keeps building and reading the event in one place.

The helper checks the event type first, then the kind, record and bytes. Each receiver keeps its own extra conditions: the diagnostics IsValid check, the host clock's mFilter and the firmware device-index match. ReceiveMIDI gains a type check it did not have. That is harmless if its caller only forwards MIDI events, which still needs a look. Tests should cover a non-MIDI event, a MIDI event that is not sysex, a missing or null byte payload, and a valid sysex event returning the right device index and length.